Building the RTF document of exercise contents reads the whole exercises folder again for every entry in the list, because each file name is looked up without regard to case. With long lists or folders holding many files, this is needlessly slow. The folder should be read once per document build.

Today `rtf_contenu` loops over the entries, takes each file name with `nom_fichier_entree`, and calls `fichiers::chercher(dossier_exercices, nom)`. Each call reads the folder afresh to find the entry whose name matches without regard to case. The cost is one directory read per exercise. `fichiers::Instantane` is now available: it reads a folder's entries once and then answers `chercher` from a table. It is meant for one operation only and is never kept between operations, since other programs may change the folder. So I build one `Instantane` for `dossier_exercices` at the start of `rtf_contenu` and use `dossier.chercher(nom)` inside the loop. I do the same in `effacer_exercices` and in the group code.

Behaviour should not change. `Instantane::chercher` is documented as doing what `fichiers::chercher` does, on the entries read. It prefers the exact name, then the lowest other spelling in code order, and falls back to the plain joined path. A missing file therefore still makes `lire_lignes` return nothing, and the entry is skipped as before. An empty name is also still skipped by the existing check. A test should pin down that a file saved under a different case still supplies the title and body, and that a missing file is left out.